In the English UI, the realtime recording flow still shows Japanese text. When recording can't start because no MIDI input is available, the dialog's caption and message come out in Japanese. The warning dialog after a failed take does the same. The status line after a successful take reads "N events" even when N is 1. Every message in the recording path should go through the translation catalogue so English users see English. Event counts should be pluralised properly, so that English doesn't print awkward singular/plural text.

Right now the app class builds the realtime-recording dialog caption with QString::fromUtf8(CMidiController::kRealtimeCaption). It does the same for the "no input" text, using kNoInputText. Those constants are raw UTF-8 Japanese literals, and fromUtf8 just wraps them, so no translator ever gets to look at them. The result is Japanese captions in an otherwise English window. OnRealtimeRecord uses them in two places (the caption and the kNoInput message), and ApplyTake uses the caption in its warning box.

The fix is to look those literals up under the context they belong to, and QTr("CMidiController", ...) does exactly that. The constants are declared in CMidiController, so the catalogue entries for them probably already exist, or belong, under the CMidiController context. Looking them up there keeps one translation per string. If I used tr() from the app class instead, the strings would land in this class's context and need a second translation of the same text. I still need to check that lupdate picks the constants up under that context, for example by marking them with QT_TRANSLATE_NOOP. If the marking is missing, QTr returns the source text and nothing changes. The "no device" branch already goes through m_midi->GetNoDeviceText(), so I leave it alone.

The status message after a take currently uses tr("トラック %1 に %2 個…").arg(track).arg(t.GetCount()). Japanese has no plural forms, but English does, and a fixed "%2 events" is wrong for one event. Qt's answer is the three-argument tr with %n and a count, which lets the .ts file carry "1 event" and "%n events" forms. That count is an int, while GetCount() returns something that fits in uint64_t. So I clamp it with std::min<uint64_t>(…, INT_MAX) before the cast, which needs <climits>. A take with more than INT_MAX events isn't realistic, but a plain narrowing cast could wrap to a negative number. Clamping keeps the result sane. The remaining argument, the track number, stays at %1, so only one .arg stays. The dropped-message suffix still uses %1 with a uint64_t. I'll leave it as it is, because it's a rare warning.

In the same pass I'll let clang-format reflow a few long tr() expressions in InitInstanceWithFile and OfferRecovery. Their text doesn't change. The source strings must stay byte-identical so that existing translations still match.

A few things go alongside this change. CMidiController has a QStringLiteral for the message about a lost input device during recording, and it should become tr(). The zavtool range-edit messages need to go through Tr("zavtool", ...) so the CLI matches. The English .ts files need entries for the new strings and the plural form.

For tests, the English app-file test should check that the Play menu shows "Metronome" and "Record Settings...". That pins down that the recording menu entries are translated. The zavtool English test should check the record and quantize help texts and the quantize strength error text. Ideally a test would also trigger the no-input path and check the caption is English. It's also worth checking that a one-event take produces the singular form.